The declaration of ItemEdits::create in the header runs its parameter list onto an overly long line, which breaks the project's line-length formatting and is hard to read. It should be rewrapped to fit the width, with its meaning unchanged.

Today the declaration of ItemEdits::create puts model, toolMode and band on its first line and leaves attributes and selection on the continuation line. That first line is longer than the rest of the file's wrapping, probably past the formatter's column limit. This is purely a layout problem. The signature itself is fine: a FormModel reference, the tool mode int, a const CellSpan band, const CurrentAttributes, and a Selection reference, returning an optional SelectionEntry.

I'll rewrap it over three lines. The first line keeps the return type, the name, model and toolMode. Band and attributes go on the second line and selection on the third, each aligned under the opening parenthesis. The parameter order, the types and the comment above it stay exactly as they are, so callers and the definition need no change. No test is needed beyond a normal build, since nothing about the behaviour changes.